Top-level windows created with a menu bar handle get no visible menu: the handle is stored and ignored, and the X window covers only the client area. The bar should sit in a band above the client area, clicking a title should open its menu, and client coordinates, sizes and WM_SIZE should stay as the program expects. EnableMenuItem should work on a menu's own entries, not only on SC_CLOSE of a system menu, and the bar should be freed with its window. Tools that read the screen should also be able to find child controls by their window class.

Today placeClient puts a framed window's client area kCaption + kFrame below the outer top and kFrame in from the sides. createXWindow and MoveWindow size the X window to exactly that client area, with a minimum of one pixel, and GetWindowRect rebuilds the outer rectangle from the same insets. CreateWindowExA copies the menu handle into w.menu and nothing reads it for drawing or input. EnableMenuItem only knows the SC_CLOSE case and returns -1 for anything else. The class hint is set only on top-level X windows, and always reads "kavlor", so child controls have no class a screen reader could match.

I want the bar inside the window's own X window, as a band of height GetSystemMetrics(SM_CYCAPTION) above the client area, recorded as w.menuBand. I could give the bar its own X window instead, but that adds a second window to route events to and keep in step. The band keeps one window per HWND, and every translation becomes a fixed offset. The cost is that several code paths compute X geometry. I'd rather they share one helper, xPlacementOf, than each add the band by hand. Child X windows sit inside the parent's X window, so a child's position must also move down by the parent's band, which is what parentBand is for. createXWindow, the size hints and MoveWindow all take their rectangle from that helper. placeClient and GetWindowRect add the band to the top offset, so the outer rectangle grows while the client area keeps its size.

The band applies only when w.parent is 0 and isMenuBar(menu) holds. For a child, the menu argument is a control id, not a menu, so it must never be read as a bar. An id that happens to look like a handle must not give a child a band either. The same rule decides ownership in DestroyWindow: a top-level window whose menu is a bar destroys it, and a child's id is left alone. EnableMenuItem first checks isMenu and passes the call to enableMenuEntry. Otherwise it keeps the old system-menu path, so existing SC_CLOSE callers behave as before.

The class hint moves out of the top-level-only branch. A top-level window keeps "kavlor", a child gets its className as the resource name, and the class stays "Kavlor". I build the resource name in a std::string so XClassHint gets a writable buffer that lives long enough.

Event handling has to agree, and it lives in the event translation code. Button and motion y values lose the band. A left press inside the band becomes WM_NCLBUTTONDOWN with screen coordinates, so the menu code can open the title under the pointer. Expose paints the bar when the exposed area reaches into the band and shifts the client rectangle. ConfigureNotify subtracts the band from the height and sends WM_SIZE with the client size rather than the raw X size. The one-pixel minimum for an empty client area has to survive, now for client plus band. The painting helper and the menu hit-testing still need a look to confirm they use the same band height.

A test should create a top-level window with a menu bar and check four things. GetWindowRect is taller by the band while GetClientRect is unchanged, and a child window lands at the same client coordinates as without a bar. A click in the client area reports client-relative y, and WM_SIZE reports the client size. Separately, EnableMenuItem on a bar entry should take effect, destroying the window should free the bar but not a child's id, and a child's X class hint should carry its class name.